The panel simulator moves bytes as fast as the pty takes them, and every reply waits a fixed turnaround. A real serial line does not do that. Users want to run a panel, or all panels, at a chosen line speed with realistic byte timing. That way masters get tested against real serial pacing.

Today SimOptions carries only a flat turnaroundMs, defaulting to 10. The simulator hands it to every panel, so each request is taken in immediately and each reply goes out after that fixed delay, whatever the link. To model a line speed, each panel needs its own baud rate in the options. I want the user to give it for one panel or for all, and to be able to repeat it. So I keep a vector of PanelPace entries, panel name plus baud, where an empty name means every panel. A paceFor lookup returns the baud from the last matching entry, or 0 when the line is unpaced. This is better than a map because a later general entry can override an earlier one for a named panel.

On a paced line the turnaround should default to 3.5 character times, the frame gap a Modbus RTU slave waits, rather than 10 ms. That only works if I know whether the user set --turnaround, so I add turnaroundGiven. The parser sets it, and the simulator uses it to choose the turnaround. Tests should check that the last pace wins, including a general one after a named one. They should also check that an explicit turnaround overrides the paced default and that an unpaced panel gets 0.